The access settings text has no way to say how often stale sign-on tickets are purged, or how long expired tickets are kept before they go. Operators want both to be configurable, in seconds, like the other ticket and certificate lifetimes. A malformed value should be rejected with a clear message.

Today parseAccessSettings walks the key/value pairs and handles keys such as ticket_max_lifetime and certificate_lifetime. It parses each with the seconds helper into a field of AccessSettings and, on failure, returns bad with a short message. Nothing covers ticket purging, so the interval and the retention of expired tickets are probably fixed elsewhere. I'll add two keys, ticket_purge_interval and ticket_keep_expired, in the same chain and with the same pattern: seconds into s.ticketPurgeInterval and s.ticketKeepExpired, and "… is seconds" messages on failure. Reusing the existing helper keeps the parsing rules and the error wording the same as for the other durations, rather than adding a separate parser.

The struct needs the two new fields with sensible defaults. Whatever does the purging still needs a look so that it actually reads them. A test should parse valid values for both keys and check the fields, and confirm that each key with a non-numeric value fails with its own message.